The observable sampler reads the whole wavefunction grid several times per sample. It reads it once for the double-well region probabilities, and again for each of the Rabi, Ramsey and sweep projections onto a pair of bound states. Every one of these results depends only on per-column quantities, either the density summed over y or the amplitude summed over y. I want the region probabilities and the two-level projections to be computable from those column sums, so that a sampler that already holds them does not walk psi again for each observable. The results must stay identical to the current ones.

Right now regionProbabilities walks every cell of psi. For each cell it computes cellDecisionX from the column index, takes the norm times the cell area, and adds that into one of the bands: left well, barrier, right well or outside. projectOnPair does the same kind of double loop. It multiplies phi_i[column] and phi_j[column] by each cell's complex value and scales by dx·dy/sqrt(ny·dy). Neither loop uses the row index for anything except reaching the cell.

That means both results factor through per-column sums. The band choice depends only on x, so summing |psi|² down each column first gives the same region totals. The basis functions are constant in y, so summing psi down each column and then dotting with phi gives the same overlap. The sampler already has a DensitySums2D, and it probably builds column amplitudes once per sample through ObservationInputs. Each observable then costs O(nx) and does not re-read the nx·ny grid.

I'll add overloads that take DensitySums2D and ColumnAmplitudes2D. I'll keep the psi overloads as thin wrappers that build the sums and delegate, so existing callers and tests keep working and there is only one code path. That single path also makes "the field's projection equals the column sums' projection" true exactly, not just approximately. I could have given the band logic a precomputed column-to-region mask instead, but passing the sums keeps the function's existing meaning and reuses objects the sampler already has. cellDecisionX needs a form that takes the column index, the column count and dx rather than the field. I'll check that that variant exists in CellDecisionPoint with the same semantics as the field-based one, so the well and barrier boundaries land on the same cells as the painters.

Edge cases need care. An empty sums object or an invalid config should still return a zero DoubleWellRegions. For the projection, the guard has to check the column count against result.x.size() exactly as before, and keep the non-positive height check, now computed from columns.ny() and columns.dy(). The narrow-grid case, with 128 columns against a longer basis, must still come back invalid through both entry points. The arithmetic changes order. The old loop accumulated cell by cell in a ComplexD built from the float components, and the new one sums columns first. So I expect agreement to within rounding, not bit equality, between the overloads and a hand-rolled cell loop. Between the psi wrapper and the columns overload, results are bitwise equal because they share the code.

Other changes follow. The header needs forward declarations and the new overloads. QuantumRamsey2D gets a matching columns overload that forwards to the double-well one. In ObservableSampler, observeRabi, observeRamsey and observeSweep stop taking psi and use in.columnAmplitudes(), and region probabilities come from the density sums. QuantumLandauZener2D::steppedPopulations needs a columns overload too. That is probably built on projectOnPair, and I'll look at it when I wire the sweep.

For tests, I'll build a random field that varies along y and compute the overlap cell by cell with the documented weight. Then I'll assert that projectOnPair from the column amplitudes matches it to a relative tolerance, around 1e-12 of the summed magnitudes. The psi-based twoLevelPopulations should give exactly equal c1 and c2. I'll also extend the narrow-field check to confirm that the columns path rejects a mismatched grid.